Loading a patcher file creates a large tree of small records: dictionaries, their entries, strings and arrays. These are allocated together and freed together, but today each one is a separate heap or system block. That means one allocation per record, with locking, and records built together end up scattered in memory. We want a way to mark a stretch of code on a thread so that its small blocks are packed one after another. The blocks must still be resized, copied and freed like any other block, must not affect other threads, and must still report use-after-free under the address sanitizer.

Right now sysmem_newptr routes each request by size. Small sizes go to one of the kernel's small-block heaps and get kind SYSMEM_TAG_SMAL; large sizes go straight to the system allocator and get SYSMEM_TAG_LARG. Each block carries a header with kind, size, check (SYSMEM_TAG_GOOD) and a zero word. Loading a file allocates thousands of tiny records this way, and every one of them pays a heap lock and per-block overhead. Yet these records live and die as a group. What is missing is a way for the loader to say "everything I allocate for a while belongs together."

I plan to add a per-thread scope, SysmemCarving, declared in the kernel-internal header. While a scope is open, requests up to 2,048 bytes are carved in sequence from 64 KB chunks that are aligned to their own size. Each carved block keeps the usual header with kind SYSMEM_TAG_AREN and the zero word still 0, so the free, resize and size paths need no new lookup. The chunk is found by rounding the block's address down. I prefer this to adding one more small-block heap: a heap would still lock on every allocation and would not place a record beside its neighbours.

Freeing is the tricky part. The carving thread must not touch a shared counter on every allocation. So the chunk's live count starts at a large bias, minus the frees. When the thread lets go of the chunk, it adds the number of blocks it carved and removes the bias. From then on the count reaches 0 exactly when the last block is freed, on whatever thread that happens. An emptied chunk is kept as one of a few spares or returned to the system. A block freed early does not give its memory back until the whole chunk goes, which is why the header comment says these scopes are not for records meant to live on their own. Under ASan, carved memory that is not in use stays poisoned, so a read after free is reported as use-after-poison.

Edge cases I need to handle. Scopes nest, so only leaving the outermost scope stops carving; that is why there is a depth counter. Resizing creates a block of whatever kind is current: a carved block resized outside a scope becomes a SMAL block, with its data kept and any extra space cleared by the resizeclear variant. Blocks larger than the limit keep their old SMAL or LARG route even inside a scope. Another thread's allocations are never carved because of this thread's scope.

Other code also has to change. There is a stats entry point, sysmem_carving_stats, reporting this thread's carved block count and the bytes of all chunks in use. The load benchmark should use it to report a new blocks_per_box figure and to include whole chunks in its heap bytes, because carved blocks no longer show up as allocations. The loader itself probably needs to open a scope around reading a file; that still needs a look.

The tests should pin down the following. Block kinds at sizes 1, 24, 2048, 2049 and 40000 inside a scope. Carved blocks are 8-byte aligned and spaced by the size plus the 32-byte header, rounded up to 8. The nested-scope behaviour, zero-filled newptrclear, and a return to SMAL outside the scope. Freeing through both sysmem_freeptr and freebytes. Resizing out of a scope. Thousands of blocks keep their contents intact. The block count rises by exactly the number of blocks made. Chunk bytes fall to one chunk after the others are freed from another thread, then back to the starting figure. Under ASan, a poison death test. Finally, that scopes really are per thread.